Every benchmark program carries its own copy of the code that starts the Qt application. The Qt-widget ones also repeat the offscreen-platform setup, and the editor ones repeat the loop that builds large numbered-line documents. These copies can drift apart and make each new benchmark longer to write. The benchmarks should share one setup so they stay consistent.

In this paint benchmark, `application()` builds a static `QApplication` with a fake argv named "bench_paint". If `QT_QPA_PLATFORM` is unset, it first sets it to "offscreen". `javaLikeText()` reserves about 50 bytes per line, then snprintf's one of six format strings per line with its index and appends a newline. The colour benchmark has nearly the same code, with seven statements and a variable line count. The output benchmark repeats the `QApplication` part. The scripting, process and collections benchmarks repeat it with `QCoreApplication` and no platform override.

I'll move this into a shared support header. The app helper becomes a template over the application type so GUI and core benchmarks both use it, and the core ones call it without a template argument. The text builder takes a statement table and a line count and cycles through the table, so six-entry and seven-entry tables both work. Things to keep: the offscreen default applies only when the variable is empty, probably only for the widget case, and the 160-byte line buffer. The one loss is the per-binary argv name, which should be harmless. Every benchmark binary also needs the support directory on its include path, and the build files still need a look for that.